Several register-window test fixtures each carry their own copy of the same setup and the same helper. They each route the main connection through a TCP proxy of the demo server so a test can cut or refuse connections. They each also define a private routine that flattens a string grid's rows into "cells joined by '|' then '#' and the column-0 object" for comparison. These copies can drift apart, and a new test has to copy them yet again. The fixtures should share one proxied-main-connection setup and one grid-row flattening, with every test behaving exactly as it does today.

In this fixture, SetUp builds a testenv::TcpProxy to DemoDb().Host and DemoDb().Port and asserts it is listening. It then connects Main through the proxy's port, asserts the connection, and points App().MainConnection at it. The same five steps appear in the calendar-session fixture, and probably in others. The fixture also defines a static Rows that walks rows from 1 to below RowCount. For each row it joins every column's Cells with '|' and appends '#' and Objects(0, row). The events-tab fixture has an identical Rows. The duplication is the whole problem: nothing is broken, but the copies must be kept identical by hand.

I will move both pieces into the shared RegisterWindowTest base. The proxy setup becomes a member, MainThroughProxy, that returns the proxy or null. The row flattening becomes a static GridRows, named more specifically because it now sits in a class that many tests inherit. The base will need to include the headers for TcpProxy and TAdvStringGrid. The member cannot use ASSERT_TRUE itself, because gtest's fatal assertions only return from the function they are in. It would leave the caller's SetUp carrying on. So it returns null on either failure, and the caller asserts once on the result. That keeps the early stop in SetUp that the old code had.

One subtlety: the helper assigns Main and App().MainConnection before returning the proxy. When the proxy fails to listen, it returns before touching Main, so the main connection stays unchanged. When Connect fails, Main is left null and App().MainConnection is not updated. In both cases the caller's assertion stops the test, so this matches the old behaviour closely enough. The proxy is still owned by the fixture's Proxy member, and TearDown still resets it after the cleanup SQL. I leave ClickRow in this file, because it is not part of this consolidation.

In this test body every Rows call becomes GridRows, with the same arguments and the same comparisons. That covers the 12-row count after the first load and the listed and eventsShown snapshots taken before the server starts refusing connections. It also covers the equality checks after the failed reload and the 13-row count with "#413" at the end after recovery. The events-tab test gets the same rename, and the calendar-session SetUp gets the same two-line replacement. I should search the rest of the tests for other copies of either routine and update them too. A leftover local Rows would still compile, but it defeats the point.

No new test is needed. The existing tests are the check, and they must pass unchanged. ListReadsTest still has to show the read-failed message once, keep the grid rows and the selection on refusal, and pick up student 413 after recovery. The events-tab expectations such as "|#0" and "1|Ališauskas Aistis#401" confirm that GridRows produces exactly the format Rows did.